Path arguments that the page sends back in their shown form are turned back into real paths separately in each command. One command has its own reader for this, and another takes attachments as plain text. The result is that one name can be read differently depending on the command. All commands should receive arguments already read the same way, in one place, through one common handler form. The update check and install commands must fit that form too.

Today `cmd_update_check` and `cmd_update_install` take only the app and the call. Neither reads any argument. The check spawns `update::check_for_update` on the blocking pool. The install refuses with `update::kAgentRunning` while any session runs, and otherwise takes the pending release. Other handlers are moving to a third parameter that holds the arguments the dispatcher has already read. So these two must take the same `const ReadArgs& read` parameter, or they no longer match the shape the command table expects. They have nothing to read, so the parameter stays unused. I keep it unnamed-free and consistent with the other handlers rather than adding a special registration path for argument-less commands. I still need to check whether an unused-parameter warning is treated as an error in this build.

While I'm in the install completion, I split the two `tray::app_log` branches onto their own lines. This is formatting only: the logging and the replies stay the same. A test should confirm that both update commands still register and answer as before. Install must still refuse while an agent runs, and a failed install must still be logged and reported.